The study-plan replay of stored answers costs more processor time than it should. Each stored answer is handled by several worker threads at once, and every thread looks the question up in the bank again. The wall-clock benchmark hides this, but the extra work shows up as soon as the machine is busy with other things. The replay should give exactly the same record, answer count and calibration as it does now, while cutting the total CPU time spent across all threads.

Right now the reading threads turn each row's hex identity into a QuestionId and store that in StoredAnswer. Every replaying thread then walks the whole slice and calls progress.forEachPosition(a.question, …) for each answer. That means a hash-slot probe plus an id comparison per answer per thread, and a thread only keeps the positions where position % threads == t. So the same lookup runs once per thread, and nearly all of it is wasted, because a thread usually owns none of that answer's positions. A `first` flag tracks the first position visited, which is the one that counts the answer and feeds calibration.

My plan is to resolve the identity once, while reading the row. BankProgress gets firstPosition(id) and nextTwin(position), and forEachPosition is rewritten on top of them. StoredAnswer then holds a uint32_t position in place of the QuestionId. Rows whose hex does not parse are dropped, as before. Rows whose id is not in the bank, where firstPosition returns noPosition, are now dropped at read time instead of producing an empty visit later, and the result is the same. The replaying thread follows the twin chain from a.position and skips positions it does not own. It counts the answer when position == a.position, and that is equivalent to the old `first` flag, because the first visited position is firstPosition. I could have kept the lambda visitor, but it needs the id and therefore repeats the probe. Storing the position is what lets the threads compare numbers only. The narrowing cast to uint32_t looks fine, since slots_ already stores 1-based uint32_t positions.

The benchmark should also report CPU time summed over all threads, so the gain is visible and not hidden by parallelism. Tests should check that the replay output stays identical, including for a question that stands twice (counted once, calibrated at its first place), for unknown ids, and for malformed hex rows.